When `razzlewick-data check` is given a JSON source such as mine.json by mistake, the hint is wrong. It says to rename the file to mine.json.json and pack it into mine.json. That is confusing and overwrites the source's name. A source checked by mistake should keep its name, and the hint should say how to pack it into a data file beside it.

Today `PackingHint` assumes that every file starting like JSON was meant to be a data file. It strips ".dat" when the name ends that way, appends ".json", and tells the user to rename the file to that and pack it back under its own name. For mine.dat this is right. For a name without ".dat", nothing is stripped. So mine.json becomes "rename it to mine.json.json" and "pack -o mine.json mine.json.json". In effect, the advice treats the source as a broken data file.

I keep the current text for the ".dat" case, since the existing test pins it. For any other name, I say plainly that it is a JSON source. I then suggest "pack -o STEM.dat NAME" or "install NAME", with no rename. The stem is the name up to its last dot. A dot at position 0 (a hidden-style name like ".json") or no dot at all keeps the whole name, so the output becomes ".json.dat" or "foo.dat" rather than an empty stem. I build the name only from the part after the last '/', as before. The test should check the exact wording for `check mine.json`, including "pack -o mine.dat mine.json", alongside the existing mine.dat case.